Saving to the PC in a Korean-language suite first shows a notice, but before it the frame sleeps 100 ms on the UI thread. That freezes the interface, and the test suite has to tell its UI-thread watchdog to allow the stall. The notice should still come after the short pause, but the UI thread must keep running during it. The notice should be the real skinned message box, and ticking "do not show again" before pressing OK should be remembered so later saves skip it. Phone saves and other languages must stay unaffected.

Today `OnMessage` handles `msg::SaveToPc` by calling `ShowKoreanSaveNotice` and then forwarding the message to the preview pane straight away. For a language of "KR" or "KOR" (compared case-insensitively), the notice code reads `CW_MSGBOX_MSG1` from the suite key and calls `QThread::msleep(100)`. If the value is not 1, it asks the dialog service for a `SkinnedMessage`. The sleep blocks the event loop, which is why the `KoreanNotice` fixture wraps each save in `UiStallAllowance`. The old test also never went through the box's own "do not show again" choice. It wrote the registry value by hand.

I want the pause without blocking. One option is a nested `QEventLoop` that waits on a timer. That avoids the sleep but brings in re-entrancy, because every message delivered during the wait runs inside the save handler. Instead I'll split the work into a new `RequestPcSave`. Non-Korean languages still return `Forward(preview_, msg::SaveToPc, ...)` as before. For Korean it reads the don't-show value, arms `QTimer::singleShot(kSaveNoticeDelayMs, window_, ...)` and returns 0 at once. When the timer fires it shows the notice if needed, then forwards the save. Using `window_` as the timer's context object means the callback dies with the frame window. The `lParam` project is owned by the timeline pane and lives as long as that window, so it is still valid when the deferred forward runs. One cost: in the Korean path the caller now always gets 0 rather than the preview's result. That is probably acceptable, but it should be checked against the senders of 0x5031.

The notice itself becomes a `CCW_MsgBox` built in place, with the resource callbacks and the caption, run through `DoModal`. That box owns the "do not show again" checkbox and, I expect, writes the registry value on OK. I'll read the value through `CCW_MsgBox::kDontShowValue` so both sides share one name. The frame's `Create` and the standalone host's `main` both need `InstallSkinnedMessages()` so the box's skinned message support is installed there, which takes the extra includes.

On edge cases: a second press during the pause or while the notice is up should not queue a second save. A `saveNoticePending_` flag turns it into a no-op returning 0. The timer clears the flag before forwarding. `OnWindowDestroyed` must also reset it, because if the window goes away first the timer never fires. The don't-show value is read when the request arrives, not when the timer fires. A save with the notice turned off still goes through the delay, so it too arrives asynchronously. Phone saves keep their old path and must not reach any of this.

The header gains `kSaveNoticeDelayMs = 100`, the `RequestPcSave` declaration with a comment, and the flag. The `<QThread>` include gives way to `<QTimer>`.

For the test, I'll drop the watchdog allowance and fold both old cases into one. "EN", an empty value and "KORE" each save synchronously with no dialog records. Then comes "kor". A polling `QTimer` finds the visible `CCW_MsgBox`, checks its body lines and checkbox text against the fixture, clicks the checkbox and then the first button. Right after `SaveToPc` nothing has reached the preview. It then arrives within a wait, and the box has been destroyed. There is one record, of kind `Modal`, with the caption, and `CW_MSGBOX_MSG1` reads back as 1. A following PC save reaches the preview with no new record, and a phone save adds none either.